Ogg audio that starts part-way through a stream, such as data behind a header or packed inside another file, does not load: the decoder treats the stream's start as the data's start. Chained Ogg files can also come out with the wrong link's format. A loaded sample should be exactly the first link, decoded from its first sample, wherever in the stream the Ogg data begins.

Today `TAudioSampleLoaderOGG::LoadAudioSample` hands the caller's stream straight to the libvorbisfile callbacks. Their seek and tell positions are therefore absolute, while the decoder expects offsets from the start of the Ogg data. Once the data sits after some leading bytes, every seek the decoder makes lands in the wrong place. I could carry an offset in `TOggSource` and correct it in each callback. I would rather have one wrapper stream that counts `Pos`, `Size` and `Seek` from a start position. The callbacks stay as they are, and any other loader can reuse the wrapper. Reads and end-of-file are probably inherited from `TStreamWrapper` unchanged, which still needs a look.

The edge cases need care. A negative seek must return -1 without touching the inner stream, because nothing before the start may be reachable through the wrapper. A negative `Pos` from the inner stream passes through as an error, and `Size` is clamped at 0. The loader also has to read the first link only: call `ov_pcm_seek` to 0 before decoding, stop when `ov_read` reports another link, and take the info from link 0 rather than -1, as the length already is. The stream test should run against both a file stream and a RAM stream. Starting after five leading bytes, it should pin the zero start position, the size, reads after seeking back, end-of-file, and the rejected negative seek that leaves the inner stream where it was.